The tune button on the panel repaints every time the model applies a new algorithm state, even when nothing about the button's face has changed. This wastes work on every iteration and can cause flicker. The button should only be laid out and repainted when its appearance actually changes.

Applying an `AlgState` to the model probably pushes fresh text, icon or state onto the `TuneButton` unconditionally. Setting these properties on a widget normally schedules a repaint and sometimes a relayout, even when the value is the same. So each iteration repaints the button for nothing. The fix I have in mind is to compare against the current face and assign only on a real difference, either in the panel's update path or in the button's setters. Guarding inside the setters covers every caller, so I lean that way. Another option is to suppress updates around the assignment, but that still does the work and only hides it.

The edge case is a state change that really does alter the face. That must still repaint, and the existing tests on tune mode and enablement should keep passing. For the new test, I show the panel and drain events so the first paint is done. Then I attach a `PaintCounter` to the button, apply a state such as `AlgState(2, "4")`, process events, and expect zero paints. That test will probably only pass once unchanged assignments are skipped.